The compiled help file needs a proper default window that shows its contents, index and search. Each help topic number must also map to its page inside the compiled file, so the help opens at the right page. Today the project relies on a chmcmd [ALIAS]/[MAP] pair with an #include'd header to do that mapping.

Right now writeHelpProject writes the pages, Corval.hhc and Corval.hhk. It also writes a Corval.h header with an IDH_n define for each page that has a topic, and a project whose [ALIAS] and [MAP] sections reference that header. A separate step, --map-topics, then rewrites the topic map inside the compiled file. The project names no window, so the viewer is left to its defaults for the navigation pane. I want the build to own the topic mapping. I'll replace the header with a plain topics list of lines like "107 functions/AnnGrow.htm", only for pages whose topic is nonzero. The finishing step (chm_tables.h) can read that list, which beats parsing #defines. I'll also add a [WINDOWS] line with a Default Window built from help_window's constants.

The .hhc and .hhk names become constants, contentsFile and indexFile. That way the project options, the window line and the writers all agree on them. The header comment and the writeHelpProject comment need to mention topics rather than a map. I should also check for any leftover reference to helpMapFile. The check tool should pin down several things: one alias per topic page, the index and search being visible, and no stored path naming the build folder.